The CLI's rights resolution and set-up command check reach into the package layer for the screen table and case folding. The same goes for the host's privilege list and the vouchers code. These are shared helpers, not package concerns. Lower layers should be able to use them without depending on the package, and that dependency should go.

This file resolves each verb's screen rights through FindScreen and throws a logic_error naming any screen it cannot find. ChangesBookSetUp upper-cases the command and looks for it among six book set-up command names. Both helpers currently come from the package layer, so the CLI leans on package just to read a table and fold case. The screen table, its ScreenEntry lookup, and UpperCase are moving into a base namespace, together with Host, CodeStructure, the screen hooks, and the item archive privilege constant. Those sit below package, cashflow and subjects, and everything else can depend on them.

Here I only need to point the includes at base/screen_table.h and base/upper_case.h and qualify ScreenEntry, FindScreen and UpperCase with base::. I am not keeping forwarding aliases in package, because that would preserve the very dependency I want gone. The behaviour must stay the same: lookups are still case-insensitive, and a missing screen still throws. The host privilege builder, command table, dispatcher and chart lookup need the same retargeting. The existing dispatch test should keep passing against base::FindScreen and expect 25 table entries.